The playlist tools (inserting from a clip pool, randomizing intros and outros, padding, and checking for songs) each work out catalogue facts on their own. They clamp a clip's raw intro and outro counts, count valid clips and compare clip classes by hand. Other parts of the program now get these answers from the station and clip themselves, so the tools can disagree with them, most likely when a song claims more follow-ons than the station really holds. The tools should use the same answers as the rest of the program. Draw order and playlist behaviour should stay as they are.

Today `insertFromPool` and `randomizeIntros` take the choice ranges from `clampCount(clip->intros)` and `clampCount(clip->outros)`. That clamps the raw count a clip claims, but it does not look at the station around the clip. `stationHasSong` loops over `validClipCount` and compares `clipClass`. `playlistHasSong` and `pad` compare `clipClass == ClipClass::Song` directly. The role analysis and candidate collection elsewhere are moving to station-level queries: `validCount`, `followOns`, `nextTopLevel`, `forEachTopLevel`, `hasClassAnywhere`, and `isSong` on the clip. If these tools keep their own arithmetic, two definitions of "how many intros does this song have" sit side by side. The role code now takes `introEnd` straight from `followOns(k).intros` and no longer applies the old `std::min(count, …)`, which suggests `followOns` already keeps the counts inside the station. That is probably the behaviour these draws want too.

So I'll fetch a `FollowOns` from `c.catalogue.stations[station].followOns(clipIndex)` and feed its intro and outro counts into the modulo draws and into `redraw`. I'll also reduce `stationHasSong` to `hasClassAnywhere(ClipClass::Song)` and switch the song tests to `isSong()`. I could keep `clampCount` and add a bound myself, but that copies what the station already knows, and it would let the two drift apart again. In `randomizeIntros` I need the track's station and clip index rather than its `clip` pointer, so I'm relying on `t->station` and `t->clipIndex` being kept up to date on every track. That deserves a look, along with the adverts tracks that `insertFromPool` creates.

The comment in `randomizeIntros` requires both draws to happen in order for every song with a choice, changed or not. I keep the intro `redraw` before the outro `redraw`, and the `f.intros > 0` and `f.outros > 0` guards in `insertFromPool` stay in place. A count of zero still skips the draw, so no modulo by zero can happen. If `followOns` does come out lower than the old clamp for a song near the end of a station, the draw sequence changes for that song. That is intended, because the old range could point past the clips the station actually has.

Tests should pin down a few things. A song whose intro count claims more clips than follow it before the next top-level clip must only get intro indices that exist in the station. For a normal catalogue, a seeded random source should produce the same intro and outro choices as before. `stationHasSong` and `playlistHasSong` should still return the same answers for stations and playlists with and without songs. `pad` should still count and pad only song tracks.